The download tests that relay a client to Dovecot have their own private helper for a plain connection to the IMAP port that reads replies line by line. POP3 receiving is now being wired in next to IMAP, and its tests will need the same kind of line-based client against a local server. A second copy of that socket code in another test file would drift from the first. The relay in this file should use the one shared line-reading test client, so that IMAP and POP3 tests connect to servers the same way.

This file defines its own Upstream class. It opens an AF_INET stream socket to 127.0.0.1 on the given port and closes it again if connect fails, so ok() reports whether the connection is up. send() uses MSG_NOSIGNAL and succeeds only when the full string is written. readLine() buffers recv chunks until it finds "\r\n" and returns the text before it. The only user is Relay's server callback. It opens the upstream, passes the greeting line on to the client, and then shuttles commands and answers back and forth.

POP3 support is arriving next to IMAP: a POP3 transport registered at startup, and receive settings shared through income_shared. POP3 tests will need the same line-oriented client against a test server. So I'm putting it in testpeers, next to LineConnection, as LineClient, and not copying Upstream into a new file. The relay then builds a testpeers::LineClient from the port and uses it as before. With the class gone, this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. unistd.h stays, since other code in the file may still use it, and I'll check that before dropping anything else.

The shared client has to keep everything the relay relies on. ok() must be false after a failed connect, and the relay must return before touching the client. readLine() must return false on EOF or a recv error and never hand back a partial line. Lines must come without their CRLF, because the relay adds "\r\n" itself. send() must not raise SIGPIPE when Dovecot closes first. The existing download tests going through Relay should pass unchanged and serve as the check. A small test of the helper, splitting one reply across several recv calls, would pin down the buffering.